The dialog art header defines its own RGB picture struct, a raw pixel pointer with width and height, while the generators and tests each keep private picture types too. The dialog's RGB pictures should use the project's shared RGB image type so one layout serves everywhere.

Today the header declares RgbPicture: width, height and a borrowed const byte pointer, R, G, B per pixel, top row first, no row padding. PanelStrip, OptionNotSelected and OptionSelected return it by value. The art generator has its own Picture with a channel count and an At/Set pair, and the control-scheme generator keeps its own vector of packed colours. Each copy repeats the same indexing. I'll have the three accessors return a const reference to the shared RgbImage from common/rgb_image.h. Returning a reference means each image must live somewhere stable, probably a function-local static, which I still need to check in the implementation. The window icon keeps RgbaPicture because it needs alpha, and the hand cursor stays as it is.

Callers that did pointer arithmetic on pixels now have to go through pixels.data(). This affects the settings dialog tests and the fixture's SelectedOptions. The tests should still compare panel pixels against the strip, repeating every 20 rows, and compare the 12 x 12 option bytes exactly.